Start-up code still calls the main window and its two dialogs form1, form8 and form9. Those names say nothing about what each object is, so main and the timing harness are hard to read. Give the objects descriptive names wherever they are built and wired together.

Today main creates a MainWindow in form1, installs Qt's translated texts, then creates a LagDialog as form8 and a SegmentDialog as form9, both parented to the window. It hands them over with AttachDialogs, shows the window after the splash, and deletes it on a normal exit. The numbered names give no hint of their role. The same pattern is copied into the start-up measurement loop, and the dialog headers' usage comments mention form8->exec() and form9->exec(). I rename the three variables to window, lagDialog and segmentDialog. Behaviour stays the same, including the ordering around InstallQtTexts, the sleep, and the early _exit path.

The measurement code needs the same renaming so it still matches main. The two header comments should be updated too, so that no form-numbered references are left. There is nothing new to test. Building and running the existing start-up measurement is enough to confirm that the wiring is unchanged.